The command-line parser has grown into one long loop with a large switch that mixes two kinds of options. Most options set something on the whole run. Two, -xyr and -ext, only describe the next model file. Because both kinds sit together in one block, it is hard to see which options touch the file being queued and which touch the global record. I want the parsing loop short enough to read at a glance, with the two kinds clearly apart. Every option must behave exactly as it does today. This is a readability change, and the command-line behaviour must not move.

Today `parse_command_line` walks the words. For each recognised option it takes a pointer to the words after it and advances `i` by the option's argument count. It builds an `OptionReader` for the word and then runs one switch over every `Option`. Before the switch, it checks for `Option::xyr` or `Option::ext` and records the word in `waiting_option`. After the loop, that lets it complain when a per-file option has no model file after it. Inside the switch, the global cases write into `line`: help, inidir, printer, style, support, the four material slots, the extruder roles, primexy, single/multi, output and log. The two per-file cases write into `next`, the pending `ModelFileArgument`.

That mix is the real problem. The per-file test sits in its own line above the switch, while the per-file handling is buried at the bottom of it. Anyone adding an option has to read the whole switch to learn which record it belongs to. I'm splitting the work the same way I am splitting startup and the slice-settings refresh into named steps elsewhere. The parsing loop should only decide which kind an option is and hand it off.

I'll add a small predicate `is_file_option` so the xyr/ext test lives in one place. `read_file_option` takes the argument pointer, the reader and `next`. `read_global_option` takes the same pointer and reader plus `line`. The loop becomes one branch. A per-file option sets `waiting_option` and calls the file reader. Anything else calls the global reader. I considered keeping a single function that takes both `line` and `next`, but then each helper could touch either record, which is exactly what I want to stop. Passing only the record each kind may change makes the split visible in the signatures.

The global switch still has to name `xyr` and `ext`. I'll give them an empty return with a comment pointing to the file reader. That keeps the switch covering every enumerator, so a compiler warning for a missing case still fires when someone adds an option and forgets it. In the file reader, `ext` keeps its old rule: `next.extruder` is set as a float only when `model_extruder` yields a value. For `xyr` I'll return early unless all three numbers parse, which matches the old all-or-nothing assignment of x, y and rotation. The material slots still index by the offset from `ext1mat`, so they still depend on the four enumerators being consecutive.

Order matters a little. `waiting_option` used to be set before the argument pointer and the `OptionReader` existed. Now it is set after both, but neither reads `waiting_option`, so the order has no effect. The reader is built from `line` and the word exactly as before, and it is passed by reference so any complaints it records still reach `line`. The argument pointer is now named `arguments` in the loop. The trailing check after the loop is untouched.

Tests should pin down that behaviour is identical. Each global option should land in its field, and -ext1mat through -ext4mat should fill slots zero to three. A valid -xyr should set all three placement values of the next file. An -xyr with any bad number should leave all three unchanged. An -ext with an invalid extruder should leave `extruder` unset. A trailing -xyr or -ext with no file after it should still produce the same complaint. -single and -multi should still toggle `combine_files` in command-line order.